The server now keeps its scratch files in a folder of its own inside the temporary folder, named with a "zemlo-", pid, "-" prefix. Work files that a killed server leaves behind can then be cleared at the next start without touching the files of another live server that shares the same temporary folder. The transcribe tests still assume that scratch files sit directly in the temporary folder. They need to follow the new layout, so that leftovers are still caught and the whisper work folder's location is still pinned down.

Today `Rig::leftovers()` reads only the top level of `tmp.path()` and reports every entry except "." and "..". With the server now placing its scratch in a per-process folder under TMPDIR, that folder will always be there while the server runs. Counting it would flag a clean run as a leak, and a transcription left behind inside it would go unreported. The transcript test also expects the whisper work folder to begin with `rig.tmp / "zv-whisper-"`, which no longer holds because that folder now sits one level deeper.

In `leftovers()` I collect the directories to scan in a growing vector. When I meet a top-level entry whose name starts with `"zemlo-" + std::to_string(server.pid()) + "-"`, I queue it for a scan instead of listing it. Every other name, at either level, is reported. The effect is that only this server's own folder is looked inside, and only one level deep. I could skip the folder and not look into it, but then files left inside it would never be caught. I also keep `closedir` inside the success branch for each directory.

For the transcript test, I split the old prefix check into two checks. The work folder must start with the server's own folder path under `rig.tmp`, and its own name must still start with "zv-whisper-". That pins both the placement and the naming without hardcoding the random suffix. The argument list comparison stays as it is, because it is built from `work`. Anything else the server writes outside its own folder is still reported by `leftovers()`.